Converting a long array of temperature readings with `Converter::tryConvert(source, target, count)` also has to check every reading against absolute zero. That check should cost little on top of the conversion itself, whether the output goes to a separate array or overwrites the input in place. Neither path may lose correctness. The error must name the first reading below absolute zero, even when a later one is also bad. Readings exactly at or just above absolute zero must pass. In-place and separate outputs must hold bit-identical values that match converting each reading on its own.

A temperature `Converter` keeps `mSafeAbove`, the bound at or above which a reading is surely above absolute zero, and `mEach`, a function that converts a whole array. There is also a separate `countBelow` over an array. The array path probably counts the readings under `mSafeAbove` in one pass and converts in another. For long arrays that means reading the data twice, and the check costs about as much as the conversion.

I want the count taken in the same loop that converts. The scale table already pairs each `one` function with `applyEach<Fn>`. I'll add a sibling `applyEachBelow<Fn>` that returns how many source values lie below a bound, with NaN not counted. It dispatches to an avx2 copy where the processor has one, exactly as `applyEach` does, so the bits match the plain loop. Each direct table entry carries it as `eachBelow`, and the `Converter` stores it as `mEachBelow`.

In place is the subtle case. The loop reads `source[i]` into a local before writing `target[i]`, so the count sees the input before it is overwritten. Working block by block keeps the recovery cheap. A block with a nonzero count only has candidates, because readings between absolute zero and `mSafeAbove` are counted yet valid. Such a block still needs an exact per-value check to find the first real failure, and that check must test the original values. In place, those are already gone once the block is converted. I still need to see how the existing single-value check decides, so the exact test there agrees with it.

The test uses 5000 readings, long enough to span several blocks. It covers °C→°F, °F→K, °C→K, and K→°R with no bad reading. Each case places a reading exactly at absolute zero early and another in a later block. The first bad value sits at 7, 2100 or 4500, with a second bad value at the end. The test pins down four things. The reported position is the first bad index. In-place and separate outputs are bit-identical everywhere. Every valid reading matches the one-value `tryConvert` bit for bit. `ok()` is set exactly when there is no bad reading. The benchmarks gain in-place and separate-output variants for °C→°F over 4096 values so the cost can be compared with the plain conversion.